In the colour-highlighting editor, some coloured runs show in the plain text colour instead of their own colour, especially where one run follows right after another. Every run should keep its colour, selections included, so the highlighting stays reliable.

Today each block's colour runs go into FRanges, and the seen part of a long line uses FSliceRanges. Those runs are handed to QTextLayout::draw as if they were selections. Qt skips a selection whose box, rounded out to whole pixels, touches the box of the run before it, because it takes that text as already drawn. The skipped run then shows in the plain colour. I could try nudging the run boxes apart, but rounding depends on glyph positions, so that would not hold up. Instead, the layout should draw only the control's real selections, with the text outside them clipped away. Every other character is then drawn as the layout's own glyph runs at the layout's own positions.

To do that I need the selections apart from the colour runs. I'll add FSelRanges next to FRanges, and FSliceSelRanges next to FSliceRanges, both reused per block like the existing lists. Some edge cases need care. Underlined glyph runs must be drawn from their first glyph, since Qt starts the underline at the draw point. While an input method is composing, the glyph positions don't match the text, so in that case the old single draw call is kept. The painting file also needs its own include lines. A test should check that two adjacent runs whose boxes touch once rounded each show their own colour, and that selected text and preedit text still draw correctly.